Resource initialisation for the packaged assets in the static core library is currently handled locally by the stock dictionary code. Other programs or components that read packaged assets need the same setup. Make asset-resource registration shared, so any consumer can reliably get the assets loaded once.

Right now the file defines a file-local initAssetResources() that calls Q_INIT_RESOURCE(assets). StockDictManager::loadFromAssets() triggers it once through a function-local static bool. Because the assets are compiled into a static library, the resource must be registered explicitly, or opening assetPath fails. Keeping the registration private to this translation unit means any other code reading from the same resource bundle has to copy the trick or depend on the dictionary being loaded first.

I'll move the registration behind a shared initAppResources() declared in utils/resources.h and call it at the top of loadFromAssets(). Callers no longer need their own once-guard, so the shared function should probably guard itself and be cheap to call repeatedly. I still need to check that the new source file is in the core library's build, and that its Q_INIT_RESOURCE name matches the asset bundle. A test should load the dictionary from assets in a program that does nothing else beforehand, and confirm the file opens and parses.